In the date field's calendar popup, Page Up and Page Down behave differently from the month buttons. The buttons only turn the page, and the field keeps its date until a day is chosen. The page keys, with or without a modifier, pick the same day in the previous or next month, and the field takes that date at once. So looking ahead with the keyboard changes the window's date, and Escape does not undo it. The page keys should only turn the page, as the buttons do, highlighting a day inside the field's range that Enter then takes.

Today `calendarEvent` handles a key press in one of two ways. If the key is a typed character, the day-typing rules deal with it. Otherwise it calls `m_calendarRules.end()` and returns false, so the calendar itself handles the key. For Page Up and Page Down, that means the calendar selects the same day of the neighbouring month. The field follows the highlighted day, so it takes that date immediately. The month buttons work differently: they go through `calendarPageTurned`, which highlights the same day, bounded to the range, without changing the field. The page keys are the odd one out.

My plan is to intercept both page keys before the typed-character check, whatever modifier is held. I end the day being typed, turn the page by one month back or forward, and return true so the calendar never acts on the key. I will add a helper, `turnCalendarPage(months)`. It takes the first day of the month shown (`yearShown`, `monthShown`), adds the months, returns early if the result is invalid, and calls `setCurrentPage`. That reuses the existing page-turn path, including `calendarPageTurned`'s clamping to `minimumDate()` and `maximumDate()`.

One subtlety affects which cell has the keyboard cursor. The calendar puts the cell that arrows, Home and End move from on the same day of the new month, after the page has already highlighted its own day. Suppose the range bounds that day: going back from 15 December into a November whose range starts on the 20th highlights the 20th, but the cursor cell stays on the 15th. Right then moves from the 15th and lands back on the 20th. To fix this, I set the selected date again to itself, which moves the cell onto it. I do this under a `QSignalBlocker`: the date has not changed, so nothing should be reported. I will not call `setSelectedDate` with a new date directly, because that would make the field take it, which is the bug.

Separately, I will replace `QApplication::beep()` with `ui::beep()` from `MessageBox.h`, both where the field refuses a typed date and where the calendar refuses a day. Tests can then count beeps through `ui::testing::beeps()` instead of having none to check. The class comment in the header also needs updating. It should list Home and End among the keys that move the highlighted day, and Page Up and Page Down with any modifier among the ways to turn a page.

The tests should pin down three things. After Page Down twice, the calendar stays open, its selected date is two months on, and the field's date is unchanged. Enter then saves that day, and typing 9 picks the 9th of that month. Pages turned by Page Down and then closed with Escape, or by a click elsewhere, leave the window as it was, just as with the buttons. A case near a range bound would also be worth adding, to check that the cursor cell follows the clamped day.